The XML stream threshold is a process-wide static. One run or test that changes it changes it for every run, including concurrent runs on other threads, and tests have to remember to reset it afterwards. Each run should keep its own threshold and its own file-read listener, isolated from other runs, and background work should behave as its caller would.

Today XmlReader::wantStream compares the file size against the static XmlReader::StreamFromBytes. Tests such as the cut-short case set that static before Execute and reset it afterwards. Two runs on different threads therefore share one value. I want the threshold, and the other per-run hooks like the window mode and file-read listener, read through a thread-current RunHooks. RunContext gets a Hooks member, and RunScope installs it for the thread the same way it already installs the log and UI services. The destructor restores the previous hooks, so nested scopes unwind correctly.

A context can outlive the scope that created it. So the constructor copies only WindowMode and StreamFromBytes from the creating thread's hooks, not the listener or downloader, which may dangle. RunWhileRepainting has to carry the caller's hooks onto its worker thread. A test should run two scopes concurrently, each with a different threshold and listener, and check that each reader streams by its own threshold and each listener hears only its own file.